When a report template names a field that the query results do not contain, for example because of a misspelling or a renamed column, the report still prints and the field comes out blank. A missing group-by field also goes unnoticed. Nobody finds out until the paper is wrong. Instead, opening such a report should fail with a clear message. The message should give the template's path, the field name that is missing, and the columns the data actually has. Reports that have no data to check against should keep printing as they do now.

At the moment, bind() turns each field reference into a part. When the name is not one of the special values such as PrintDate, and the recordset has no matching column, the else branch quietly makes it a Value part, and that part prints empty. Group setup in ReportLayout::Impl works the same way. It stores rs->fieldIndex(g.field) as the group column, and that can be -1 with nothing to flag it. The rest of the layout code then treats the field as absent. So a typo in a template only shows up as blanks on printed forms, which is the worst place to find it.

I want to throw a ReportError of kind NoSuchField. The message should carry the native-separated template path from sc.t->path, the missing name, and rs->fieldNames() joined with commas, so a maintainer can fix the template without digging. I only throw when rs is non-null and rs->fieldCount() > 0. A page header has no recordset to ask, and a procedure that returned no result set has no columns, so in those cases the field still shows empty, as before. I considered an error flag instead of an exception, but an exception stops the report before any blank page goes out, and it fits an existing error type. The new code needs the ReportError header and QDir.

Existing tests that feed fake result sets with only some of the columns a sample template uses will now fail. The subreport test for sp_QEL_ReprintARR needs the full column list: MiddleName, IDNum, BirthDate, Address, Classification and Assessment. Other fixtures probably need the same check. New tests should confirm three things. A misnamed field throws NoSuchField, with the name and the columns in the message. A misnamed group field throws too. An empty recordset or a missing recordset still renders blank.